The memory-image fill tests only use rectangles anchored at the image's top-left corner. A fill that covers several rows of an inner rectangle is never checked. A fill that spills into the columns on either side, or wraps into the next row, would go unnoticed. That path needs coverage.

The existing test in MemImgFill fills a 32-bit view from the origin and checks that only pixels with x < 3 and y < 3 change. It then checks that an empty rectangle and a reversed rectangle write nothing. A rectangle starting at column 0 cannot show whether each row's fill starts at the right column offset and stops at the right width before moving down by the row pitch. A fill that treats the area as one contiguous run would pass. I'm adding an inner rectangle, Rect{2, 3, 6, 7}, with right and bottom exclusive. I check every pixel in rows 3 through 7 across all 8 columns. Only x in [2, 6) with y < 7 may hold 0x01020304; everything else must stay 0.

Starting the check at row 3 keeps it clear of the earlier corner fill. The failure message streams the coordinates so a stray pixel is easy to locate. Afterwards I clear the whole image with a null rectangle and value 0. That way the empty and reversed rectangle checks that follow start from an all-zero image, as they probably assume.